Both viewer front ends, Win32 and Qt, each keep their own copy of the truss view's state. They each hold the model, the camera, the message shown when no model is loaded, the hover handling and the keyboard camera controls. The two copies already drift apart. The Win32 view turns the camera with the arrow keys, while the Qt header only mentions Home. Any fix or feature has to be made twice. The view widgets should only draw and pass on input, and a single shared viewer core should own the view state, the message, hover and camera keys, so both platforms behave the same.

Today the Win32 TrussView owns a viewer::ViewState and a std::string message_, which starts as viewer::kOpenPrompt. The Qt view does the same, keeping its message as a QString. Each class wraps the state with a set of setters: SetModel, ShowMessage, SetMagnification, SetOption, SetCamera and ResetView. The Win32 class also has Rotate. Each setter forwards to the state and repaints. The Win32 view also decides hover itself. On mouse move it tries DragTo, and if no drag is active it asks HoverAt and calls a hoverChanged_ callback through ShowHover. WM_MOUSELEAVE goes through ClearHover in the same way. OnKey maps VK_HOME and the arrow keys straight onto ResetView and Turn. None of this is specific to Windows, and the Qt widget repeats most of it.

The cause is that the front-end logic lives inside the widgets. I want the state, message, hover and key handling owned by a shared viewer::ViewerCore that both views reference. The views keep only what is truly platform work: painting, DPI scaling, mouse capture and turning native coordinates into scene points. So I pass the core into each constructor and store it as a reference, core_. The header can then drop the state member, the message string, the setters, the hover callback and several includes, and forward-declare ViewerCore. The core must outlive the view, and the owning window should construct it first.

I could have kept the setters as thin forwarders to the core. That keeps two parallel APIs alive, so callers should go to the core directly. Mouse move and mouse leave become core_.PointerAt and core_.PointerLeft, so the core decides drag versus hover and publishes hover text. Keys are the one place a platform table is unavoidable. A small CameraKeyOf in each view maps native key codes to viewer::CameraKey and returns nullopt for anything else. OnKey returns whether the key was recognised, so unhandled keys still fall through to default processing.

There are some edge cases. The core now changes state from PointerAt, PressCameraKey and its setters, but this view no longer calls Invalidate after those. The core probably needs a way to tell the view to repaint, and that still needs checking. Wheel zoom and SetNeutralColours still go through core_.State() and invalidate locally, as before. WM_CAPTURECHANGED still ends the drag. The message text is UTF-8 and passes through WideName on Win32. On the Qt side it is converted with fromLatin1, and that may mangle non-ASCII file names, so it is worth a second look. Resize still skips the first size, when there is no earlier scene size.

Other code has to change too. The main windows that called SetModel, ShowMessage, Camera, Option, ExportScene on Qt and OnHoverText must now talk to the core. They also need to wire the core's hover text into the status bar and its change notifications into repainting. Export and print stay on TrussView::ExportScene for Win32, which reads from core_.State(). Qt's ExportScene leaves the widget, and its callers need a look.

Tests should pin down the shared behaviour against the core with no window present. The core should start with the open prompt as its message. A pointer move during a drag should rotate and not hover, and a move without a drag should yield hover text once per change. Pointer-left should clear the hover. Each CameraKey should act as before: Home resets the view and the arrows turn one step. A small per-platform test can also check that CameraKeyOf maps exactly the five keys and rejects others.